Ray casts against physics shapes work only on triangle-mesh trees today. Any other shape, such as a box, sphere, compound or empty tree, yields no hit at all. Callers need to cast a segment against any shape and get back the hit point and normal. For non-tree shapes there is no meaningful triangle index. An empty tree should simply report a miss.

Right now RayCastTriangleShape takes the btBvhTriangleMeshShape from TriangleMesh(shape). It returns false when that is null or when p0 equals p1. Otherwise it wraps the mesh in a temporary btCollisionObject and runs the single-ray test, filling hit with the closest result, including its triangle. Nothing in that body needs a BVH mesh: setCollisionShape takes any btCollisionShape. So the limitation comes only from where the shape pointer is obtained. I'll move the body into an anonymous-namespace helper that takes a btCollisionShape*. RayCastTriangleShape keeps its behaviour by passing TriangleMesh(shape). A new public RayCastShape passes shape.Internal().root instead. I prefer this to duplicating the cast or widening TriangleMesh, because that accessor's meaning is what the existing function's tree-only check depends on.

Empty trees are the library's btEmptyShape. I'd rather not push that through a ray test, so RayCastShape returns false early on EMPTY_SHAPE_PROXYTYPE. The closest callback probably leaves the triangle at -1 for non-mesh shapes, and the header comment should say so. I still need to check that the callback's default really is -1. Tests should pin down a hit on a box with a sensible normal, a triangle of -1 there, a miss on an empty tree, and unchanged results on meshes.